The turnover statements' quantities and amounts sometimes disagree with the ledger by a kopeck or a last digit. Today the server groups and sums quantities as doubles, each row's amount is built from lines rounded one by one, and the balances come from a second, separate pass over the lines. Quantities should instead be summed exactly in decimal, and a row's amount should equal its summed quantity times its price, rounded once, as the ledger computes it. The product statement and its balances should also come from a single consistent pass, so the opening and closing stock match the listed turnover.

Right now the statement by operations asks the server to GROUP BY fourteen columns and SUM(MOVES.KOLVO) and SUM(MOVES.SUMMA). The header says TurnoverRow::kopecks is the sum of the lines' amounts, each brought to kopecks on its own. The report then recomputes the amount with LineKopecks(t.kolvo, t.cena). The products statement gets its rows from one query. TurnoverBalanceLines is a separate query that supplies postedIn/postedOut and the after-period figures. All of these quantities are doubles, so a sum of many fractional quantities carries a binary residue. That residue can push the printed quantity, or its product with the price, across a rounding boundary. The stock formulas in ostEnd/ostStart subtract and add these doubles again.

My plan is to stop summing on the server and have the reader sum lines itself. The queries will return raw lines. For operations they come in row order, with the lines of one row kept together. For products they come in no order. TurnoverRow's kolvo and the five balance fields become engine::DecimalSum, declared in engine/Kopecks.h, which the header must now include. The reader computes kopecks once from the summed quantity times the price. One alternative is keeping SUM on the server and rounding harder on the client. I'm rejecting it because the residue is already in the double by the time the client sees it.

I'm folding the two product queries into one, TurnoverProductBalanceLines. It reads lines from the period's first day on and flags each line with LATER, POSTED and LISTED. The balances take posted lines regardless of the statement's filters, while LISTED marks lines inside the period that pass those filters. That means the department filter can't simply go into the WHERE clause for the balances' sake. The other file splits filterLines with a department switch, which probably exists for this.

Other things that have to follow: the reader must sum and order these rows, the report must read t.kopecks and kolvo.printed(), and SumTurnoverProducts has to accumulate into DecimalSum. Tests should check that a row whose lines' quantities sum to a value with double residue (0.1+0.2 style) prints the exact decimal. They should check that its amount is the summed quantity times the price rounded once, not a sum of per-line roundings. They should check that ostStart/ostEnd reconcile with listed receipts and issues, and that the balances still include posted lines excluded by the statement's filters.